The demo service only serves its fixed set of charities, so the org directory rarely runs past one page. That leaves paging and "Show more" hard to benchmark or exercise. I want a service command-line option that grows the charity list to a chosen size, off by default.

Today parseServiceOptions reads options such as latest-version, android-url and test-controls into ServiceOptions, and nothing controls how many charities the demo data holds. The directory client asks for orgs page by page, passing the page number and reading a "more" flag. With a small data set, the later-page path and long lists are barely used. I add an integer option, extra-charities, taking a value N with default "0", and store it in a new ServiceOptions::extraCharities field that is also 0 by default. I parse it with the existing wholeNumber helper instead of converting by hand, so a bad value is probably handled the same way as in the other numeric options.

The seeding code still needs a look. It has to add N numbered copies of the charities only when the value is above 0, and the copies need unique ids. A test should check that with N set the directory reports more pages and loadMore appends items, and that N=0 leaves the data as it is.